Today `Valdora.exe --run` can finish with exit code 0 and a tidy summary line even when the run did not do everything it was asked. This happens when it stopped partway, when it reported a failure along the way, or when it reached only some of the contacts in scope. The written, unchanged and failed counts then do not add up to the scope, and scripts take the run as a success. A run that falls short of its scope should say how many contacts it never reached and should never exit 0. A run that finishes normally, is not run, or is handed over should behave as before.

Right now `RunCommand::summaryLine` prints the scope and the written, unchanged and failed counts, and nothing else. `RunCommand::exitCode` returns 0 for a handed-over summary and 2 when the run never started. Otherwise it returns 1 only if `summary.failed > 0`. So a run that was stopped, or that reported a failure through the reporter without counting a failed contact, exits 0. A run that ends early leaves contacts out of every count, and the line hides that the numbers fall short of `inScope`.

The cause is that `RunSummary` carries too little for the command to judge the run. `ButtonRun::Process_Button` is changing to record whether the run stopped (`stopped`, set when the run had started and the trapped block did not finish or `m_stopped` was set) and whether any failure report was raised during it (`failureReported`, from the reporter's count before and after). It also counts the contact it was working on when an exception escaped as failed, so that contact is not lumped in with the unreached ones. The summary is gaining a `notReached()` helper, which is presumably the scope minus the three counts. With that in place, the command only needs two small changes. The line gets ", N not reached" when that number is above zero. The exit code becomes 1 if anything failed, the run stopped, a failure was reported, or any contact was not reached. I prefer testing all four conditions over trusting `failed` alone, because each can be true without the others. A reported failure may leave every count clean, and a silent early end shows up only in the shortfall.

Some edge cases need care. The handed-over and not-run checks must stay ahead of the new logic, so those still give their own line and exit codes 0 and 2. A fully processed run must not gain a "0 not reached" suffix. The suffix appears only when the shortfall is positive. A run that reports a failure but writes everything still prints the plain line, yet exits 1.

The existing single test sets a `RunSummary` through aggregate initialisation (`{true, false, 12, 9, 2, 1}`). With new fields added, that order is fragile. I'll turn it into a parameterised table instead, built from small helpers (`summaryOf`, `handedOver`) that set fields by name.

The table should pin down these cases:
- A clean run prints the plain line and exits 0.
- One failed contact exits 1.
- A failure reported on the way, with full counts, exits 1 and prints no suffix.
- A stopped run with 20000 in scope, 8038 written and 1 failed prints "11961 not reached" and exits 1.
- A run that ended without any report but reached only 2 of 5 prints "3 not reached" and exits 1.
- Not run prints "not run" and exits 2.
- Handed over prints the ValdoraAuto line and exits 0.

A `PrintTo` that prints the case name keeps failure output readable.